The shared fake MIRQ5 device that the tests talk to does not answer a command line in the order a real device does. After a lone "\r" it holds the line back to see whether a "\n" follows, and it writes the echo and the reply separately. The tool sends its next "\r" line as soon as the last echo is back (EnterAdmin, ExitAdmin), so the next echo can arrive before the previous reply, and echo reads by length then fail. Each line's echo and reply should reach the tool together, before anything of the next line, whatever the line endings.

Today `Device::Serve` echoes each byte and, when a "\r" ends a line, sets `pending_cr` and only answers once a `Readable` poll of `kPollMs` comes back empty. There is also a `kLineFeedWaitMs` constant described as how long a "\r" waits for its "\n". `Play` writes each Send step straight to the fd with `WriteAll`. So the echo of "A\r" goes out by itself, the reply comes later, and if the tool has already written "B\r" in the meantime, that line's bytes are read first. The order on the channel then depends on timing, and a real device's line does not behave that way.

I want the line answered the moment its line end arrives, with no waiting. `Play` will append Send bytes to an `out` buffer that already holds the echo, and a new `Flush` will write that buffer in one go. A Pause step flushes first and then sleeps, so timed replies still work. A Hangup flushes what came before it and then stops. Instead of waiting for a "\n", I keep an `after_cr` flag: a "\n" right after a line-ending "\r" completes that line end, even when it arrives at the start of the next read. It is still echoed but starts no empty line. I drop `kLineFeedWaitMs`. Its other uses, if any, still need a look. Idle replies and pushed bytes go through the same buffer. The header comment needs to state the new ordering.

The test should cover lone CR lines sent one right after the other, CR LF pairs, two lines in a single write, and a LF that arrives apart from its CR. For each case it checks the exact byte sequence that comes back. It also checks that nothing is left over after a short wait, and that `Received()` equals what was sent. The table has an entry for the empty line, so a stray "\n" treated as a line would show up as "empty line" in the output.